The container cgroup tests compare the output of `ls /sys/fs/cgroup/machine.slice`, run inside the container, against a fixed string that lists the libpod scope and then the libpod-conmon scope. How `ls` orders entries depends on the locale of the shell it runs in, so the expected order is not guaranteed everywhere. The tests should give the same result in every environment.

Two tests, ProcessesAreMembersOfTheirLibpodScopes and ScopesGoAwayWhenTheContainerStops, run `ls` on machine.slice through `inside()`. The first expects exactly "libpod-<id>.scope" followed by "libpod-conmon-<id>.scope", each on its own line. `ls` sorts names using the collation of the current locale. Many non-C locales ignore punctuation such as '-' and '.' when they compare, so the two names can come out in a different order depending on what locale the environment passes in. The simplest fix is to prefix the command with LC_ALL=C. That makes `ls` compare bytes, so the order no longer depends on where the test runs. I prefer this to sorting in C++ or matching either order, because the literal expectation stays readable and stays exact. The order under byte comparison still depends on the id, so I should check that the ids the tests use fit the expected string.

The second test expects an empty listing, so ordering cannot matter there. I set LC_ALL=C anyway so both calls behave the same. The monitor's changes in the same work probably address timing in these tests: it now waits for the app's processes before it replies, and it removes the container's scope before recording the exit. Those need no test edits beyond this.